The PW16 transfer tests read the simulator's request log directly, while the transfer tests for the other devices are moving to a shared fixture view of the requests the device answered. PW16 should use that same view, so that its checks stay meaningful even if the raw log can hold more than one entry for a single exchange. The assertions themselves should not change: the memory addresses read, the 31 requests of a receive with their byte counts, and the opening and span requests of a send.

In this file, the fixture helper memoryRequests walks sim.requests() and picks out the memory addresses for one command. ReceiveStoresEveryKindOfField asserts the log's size and the Data[2] byte counts at fixed positions. The send test binds a const reference to sim.requests() and checks the opening frame and the write code. All of this treats the simulator's raw log as exactly one entry per exchange. The device tests in other files are moving their counts to requestsSeen(63, 227) and to folded(...) views, and one link test now checks that resends can be told apart. So the raw log probably can no longer be trusted to hold each exchange only once.

I route every read through the fixture's requests() helper, memoryRequests included, and keep the expected counts and indices as they are. Changing the numbers to fit whatever the raw log holds would only hide the issue; one helper that presents each exchange once keeps these tests readable and in line with the other device tests.

One thing needs care. requests() probably returns a list by value. The send test binds a const reference to the whole returned list, and C++ keeps that temporary alive, so this is fine. Taking a reference to one element of the temporary would dangle, which is why the HT2 test copies requests().last() by value. Here, at() is only used inside single expressions, so no element reference outlives its list. The existing assertions stay as the check that the helper keeps the order and the count: 31 requests and the exact byte counts at positions 2, 3, 12, 29 and 30.